The partition density metric handler is still built the old way: it derives from ZarnHandler, declares its pins by hand in the constructor and does its own input and failure handling. It should be moved onto the shared Algorithm base, with a declarative description like the link clustering handlers, so that all hierarchy handlers behave and are described uniformly.

Today ZarnPartitionDensityMetric's constructor passes the type and kind to ZarnHandler and declares three inputs (tree, dissimilarity, network) and one VECTORDOUBLE output through declarePin. Its execute() checks inputsReady, reports done when no profile is under way and the output is not obsolete, and otherwise wraps the work in reportingFailure. ZarnLinkClusteringHandler already sits on Algorithm, so this handler is the odd one out. I'll give it a static describe() that returns a HandlerDescription holding the same pin texts, kind CONVERSION and catalogue name. The constructor then just forwards that description to Algorithm.

execute() becomes run(). run() continues an existing profile with kStepBudget, calls compute() when outputs[0] is obsolete, and otherwise reports done. compute() builds the profile, begins it, and spends what is left of the step. continueProfile() runs one slice and reports progress in cuts. If anything throws, run() must reset profile_ before rethrowing so no half-built profile lingers. That reset probably replaces the job reportingFailure did; I still need to check how Algorithm reports the failure. The per-handler pin table test becomes redundant once the description drives the pins, so I remove it. The end-to-end analysis test should still cover that the density output is produced across steps.